The file-local helpers in the page painter and the Qt dialog code are named in PascalCase: `Renderer`, `DashLengths`, `ToQt`, `DialogParent`, `SetUp`, `RunFileDialog`. The member functions beside them, such as `applyPen`, `paintPage` and `showMessage`, use camelCase. Because the two styles are mixed inside one file, a reader cannot tell a local helper from a type or a class from its name. I want these helpers to follow the project's camelCase function naming, with no change in behaviour. Printing, preview, message boxes and file dialogs must work exactly as they do today.

In the painter, the anonymous namespace holds four helpers. `Renderer()` returns a function-local static `MetafileRenderer` that `setMetafileRenderer` assigns and `drawMetafile` calls. `DashLengths` maps a `PenStyle` to on/off lengths in 1/96 inch. Two `ToQt` overloads turn `BrushStyle` into `Qt::BrushStyle` and `PenMode` into a composition mode. The dialog code has the same pattern: `DialogParent`, three `ToQt` overloads for icons, answers and buttons, `SetUp` for the file dialog, and `RunFileDialog`. All of them start with a capital letter, while every member function around them starts lower-case. That is the whole problem. It is purely a matter of readability, and no behaviour is wrong.

Most renames are mechanical: `dashLengths`, `toQt`, `dialogParent`, `runFileDialog`. Two are not. I cannot simply lower-case `Renderer` to `renderer`, because `setMetafileRenderer` takes a parameter called `renderer`. Inside that function the parameter would hide the free function, and `renderer() = std::move(renderer)` would not compile. I could rename the parameter instead, but `metafileRenderer` is clearer anyway, since it says which renderer this is and matches the setter's name. `SetUp` becomes `setUpDialog` rather than `setUp`, because a bare `setUp` tells the reader nothing at the call site in `getOpenFileName`.

I am keeping the `toQt` overloads as overloads rather than giving each one a type-specific name. They all take different enum types, so overload resolution picks the same functions as before. A single verb for "convert this enum to its Qt counterpart" also reads well at the call sites. Both files now define their own `toQt` functions, but each set lives in its own anonymous namespace and so has internal linkage. Separate compilation cannot produce a clash. If the project ever uses unity or jumbo builds, that would deserve a look, but probably does not apply here. `MainWindow()`, which `dialogParent` falls back to, is not one of these file-local helpers, so I leave it alone.

Every caller has to change along with the definitions. In the painter those are `setMetafileRenderer`, `applyPen`, the brush case in `paintPage`, and `drawMetafile`. In the dialog code they are `showMessage`, `getText`, `getOpenFileName` and probably the save-file counterpart further down. Since the helpers have internal linkage, no other file can refer to them, and the compiler will flag any call I miss.

No new test is needed, because there is no new behaviour to pin down. What matters is that the build succeeds and existing rendering and dialog tests still pass unchanged. Those include dashed pens, hatch brushes, raster-op pens, metafile drawing with and without a registered renderer, and message-box button mapping. That confirms the rename altered names only.